The end-to-end test helpers (the tmux session, the probe driver, the pty terminal and its screen) name their methods in lowerCamelCase, while the rest of the code uses PascalCase. Rename them so the style is consistent, and update every test that calls them.

The tmux key test reaches the TmuxSession helper through start, waitForText, capture and sendKeys. Those names clash with the PascalCase used by free functions such as KeyText, RunCommand and QuoteForShell. ProbeDriver and PtyTerminal, along with the terminal restore tests that use them, follow the same lowerCamelCase pattern, so fixing only one class would leave the style mixed. I rename the public methods and the private Command helper in TmuxSession's header and source, do the same in ProbeDriver, PtyTerminal and the screen model, and then update each caller in the tests.

This is a pure rename. The tmux arguments, the skip message "tmux is not installed", the timeouts and the loop that stops at the first failure all stay exactly as they are. I keep aliases out: a partial rename that compiles only because old names linger is worse than a build break. The compiler is the main check here. Any missed call site fails to build, so I don't need a new test. The existing key test and restore tests passing unchanged is the evidence that behavior is intact.